The drive box's tooltips show each drive's size and free space only as they stood when first asked. After a run writes gigabytes, the numbers are stale. Opening the drive list should ask for the sizes again in the background, and the tooltips should follow when the answers arrive. A drive that has stopped answering must not gather more and more waiting threads each time the list is opened.

Right now Ask starts one detached thread per drive that MayAskDriveSpace allows. Each thread runs the asker. If the asker gives no answer, the thread just returns. Otherwise it posts a queued call to Deliver, which stores the value in known_ and emits SpaceKnown. Opening the popup is meant to ask again, through an AskAgain call in showPopup. But with nothing tracking outstanding questions, every popup on a stuck drive (a hung mount, say) would leave one more thread blocked inside the asker. So I keep a set, asking_, of (table, letter) pairs whose answer has not come. Ask skips a pair already in the set. The set has to be cleared for that pair whenever the thread finishes, even with no answer. That is why the thread now always posts to Deliver with the optional itself. Deliver erases the pair first, then returns if the answer is empty. If starting the thread throws, I erase the pair at once so a later popup can try again.

AskAgain itself still needs writing alongside, probably re-running Ask on the current table. The test should check three things. Opening the list updates the tooltip to the newer answer. A quick second popup still leads to three questions in all to the answering drive. A drive that never answers is asked exactly once.